A contact sheet can vary a record field, the seed or the dialog's preset, but nothing in it shows what repeated presses of the dialog's Tumble or Shuffle button produce. To survey that today, a user has to write one dialog script per tile by hand. I want `--vary tumble=1..N` and `--vary shuffle=...` to work, where each tile shows the design after that many presses. Ranges that cannot make sense, such as zero presses or more presses than a sheet has tiles, should be refused up front with a clear message.

Right now parseVariation handles "preset" specially. Every other name goes to fieldNamed, and a miss throws a message built inline from closestFieldName, ending with "vary a field of the record, seed or preset". So "tumble" and "shuffle" fall through and are reported as unknown fields. I'll add a Presses kind to Variation, carrying the button id (fl::kTumble or fl::kShuffle from the dialog layout header, so I need that include). Its lower bound is 1 and its upper bound is kMaxTiles. A step past kMaxTiles could never fit on one sheet anyway, and the bound keeps a runaway count from reaching the workers. The unknown-field message should use the shared unknownFieldText helper, so the "did you mean" wording stays in one place for both this and the new lock refusal. The hint text should also list tumble and shuffle.

For the range check, zero presses deserves its own message rather than the generic "outside 1..N". Tile k is the design after k presses, and the unpressed design is what render already draws, so I'll say that. The check runs only when the end is below lo and the kind is Presses. The upper-bound error stays generic. Whole-number parsing with default step 1 should apply as it does for presets, because whole is only set to false for real fields.

Elsewhere, the sheet tool has to turn a Presses value into N Press actions placed after the user's own actions. A Presses variation must force the dialog on. Varying both tumble and shuffle in one sheet must be rejected, and locks have to be carried through. Tests should cover: tumble=1..3 parses to values 1,2,3 with the right button id; shuffle=0..2 gives the zero-press message; a range above kMaxTiles gives the outside error; an unknown name still suggests the closest field.